Mail composed for an account such as a winbind CORP\john or an SSSD john@corp.example is refused, because the sender must be a plain dot-atom address. Mail should still go out from such accounts, with the local part quoted as needed. The test should check that the local part reads back as the account name.

Today senderAddress joins the account and the host with an "@". composeMessage then requires isPlainAddress of the sender. A backslash, an "@" or a blank in the account fails the dot-atom check, so the message is refused. The mail-layer test checks only that from_address starts with account() plus "@" and is longer than that. That check would break once the local part is quoted. I'll quote the local part when it is not a dot-atom, escaping backslashes and double quotes. The sender is accepted through a quoted-string validator that still needs a plain domain. The recipient stays plain-only. I'm naming the 64 and 254 limits as constants rather than repeating the literals.

The strict reader probably needs from_local_part, unquoted, and from_domain, and its doc comment should say so. The test should then compare from_local_part to account() exactly and require a non-empty from_domain. It should no longer do a prefix match on the raw address. Edge cases: an empty quoted local part, non-ASCII characters and "=?" must be refused. A local part whose quoted form exceeds the limit must be refused too. The fuzz harness also needs updating, because a long quoted address may exceed the 78-column header line.